The test that refuses links leading out of the folder compares snapshots of the outside directory that hold each file's whole contents. When such a snapshot differs, the failure output can be long and unreadable. Each file should instead be recorded compactly but still reliably, so that a failure shows clearly which file changed.

Today the snapshot lambda in LinksInsideTheFolderLeadingOutAreRefused walks fs::directory_iterator(outside) and maps each filename to FileBytes of that file. Those maps are probably compared before and after the statements run. A mismatch would then print every file's raw bytes, and database files can be large and binary. The test only needs to know whether anything outside was created, removed or altered, not to see the bytes.

I'll keep the filename as the key, because that is what catches added or deleted files. The value becomes the byte count, a colon, and std::hash<std::string> of the bytes, which needs <functional>. Size alone would miss an overwrite of the same length. A real cryptographic digest would mean pulling in a library for no gain, since nothing here is adversarial. std::hash values are implementation-specific, but both snapshots come from the same run, so they stay comparable. The test should still fail on any new, missing or modified file outside the folder, and its failure message should stay short.